The hard-coded colours that ignore the theme are scattered across screens. Danger red alone appears as four different literal values: 0xFFE53935, 0xFFFF5252, 0xFFF44336 and ED4245. The friends sidebar's accept green and danger red should come from one shared palette, so error and danger colours look the same everywhere and are defined in a single place.

Today this sidebar defines kGreen as 0xFF43A047 and kFriendsRed as 0xFFE53935, both as file-local constexpr QRgb literals. The auth screen, a home dialog and the server settings style each define their own red, and none of the four values match. The update-required screen also keeps its own fixed colours. The drift comes from each file inventing its constant. I want one header of fixed colours that every screen reads from. I will keep the local names kGreen and kFriendsRed, point them at the shared accept and danger entries, and leave their uses in the file as they are.

The shared entries have to be constexpr QRgb values, because kGreen and kFriendsRed are constexpr here. Other files wrap them with QColor::fromRgba. Once danger is unified, at least some of these screens will show a slightly different red than before, which is intended. A test, or at least a visual check, should confirm that the friends rows and the error labels now render the same danger value.